The program starts as an empty, untitled-looking Qt window that does nothing. It should open the real main window, report the program version, and accept launch arguments naming the serial port and a codeplug file to load, so the tool is usable right away.

Today main builds a plain QApplication, sets the application name to kpps::kProgramTitle, and shows a bare QMainWindow with that title. Nothing of the program's pages, menus or operator exists at startup, and command-line arguments are ignored. The main window with its pages, commands and state now exists as kpps::MainWindow, so the entry point has to construct it, along with the project's own application class, instead of the stock Qt types.

I set the application version from kProgramVersion and parse Application::arguments() into an options struct, kept separate so it can be tested on its own. The port from the options goes into window.state().portName before the window shows. The codeplug file is opened only after show(), and only when the path is non-empty, so any dialogs it raises have a visible parent. I no longer set the title here, because the window sets its own title in its constructor. Tests should cover option parsing with no arguments, with a port, and with a file.